When the game reaches December, late third, of the last year a save can hold, advancing the turn again moves the calendar past the year bound a save accepts. A holiday skip set to end after that year also keeps running into it. The last turn of the calendar should be reachable and saved as usual. After that, trying to advance should keep the game on that turn and tell the player the calendar has ended. It should also end any holiday skip and return to the season screen without playing or saving anything more.

Right now advance_turn runs the event of the date, the growth pass and the rest, then advance_calendar moves on. Nothing stops it at MAX_GAME_YEAR, December, DAY_LATE. From there the next turn would roll into year MAX_GAME_YEAR + 1, and the save check refuses such a game. A holiday skip aimed at MAX_GAME_YEAR + 50 would just keep trying. I want the calendar to have a hard end rather than an overflowing year.

I'll add a predicate in the calendar module, calendar_at_its_end, that is true once the year is at or past MAX_GAME_YEAR and the date is December, late third. advance_turn checks it first, before run_event_of_date, so no event, growth or weather of that turn runs and nothing is saved. The stop clears holiday_active and shows a message page naming the year with MAX_GAME_YEAR. It returns to MODE_SEASON on SCREEN_NEWS, but only if the key wait wasn't a quit. Clamping inside advance_calendar is another option, but that would still play the turn's events and save again. The check at the top keeps the end turn inert.

The test starts from the middle third of December of the last year with a holiday skip active. It pins down that one advance reaches DAY_LATE and saves. Then, twice, after a key press, the advance leaves the date unchanged, shows the text with 1000000, saves nothing, and logs no weather beyond the December 15 turn. It also checks season mode, the news screen and holiday_active at 0. Running it twice shows the stop repeats cleanly.